When a report gives the output window more lines than it can hold, only a count of the missing lines survives. The window shows a note saying how many lines are not shown, and those lines are gone. Saving the report as text or RTF writes the note instead of the data. A user who saves a long table gets a truncated file.

A save should write every line the report produced, with the hidden lines in place of the note. If the user has typed over the note, that text should stay in the file, before the hidden lines.

The window's size check should also account for paragraphs that carry tab stops. Those cost far more to lay out than plain tabs, and the current check ignores them.

Today TFmTextOutput::AddLines measures the incoming lines against the report window with FitsReportWindow. Once a line would go over the limit, it keeps only the count of what does not fit in FNotShown and writes NotShownLine as the last line. Later calls just add to that count. The lines themselves are discarded. SaveText therefore can only hand MeText->SaveToFile what the editor holds, and that includes the note. The window is meant as a viewer with a capacity limit, not a filter on the data, so the file ends up wrong.

I will keep the lines that are not shown, not just their count. A vector FHidden replaces FNotShown, and LinesNotShown becomes its size. The header comment and the public accessor keep their meaning. Raising the capacity is not an option, because the limit exists to protect layout time. Putting the hidden lines into the document in some invisible form would also defeat that limit. Later AddLines calls append to FHidden and rewrite the note with the new count, as they do now with the counter.

SaveText then asks the editor to write these lines in place of its last line. SaveToFile gains a second argument for this. In plain-text mode it drops the last shown line and appends the replacements. In RTF mode the replacement paragraphs take the last paragraph's format, matching how AddLines formats them. If nothing is hidden the argument is empty and a save behaves as before. One edge case is a user who has written over the note. I compare the last shown line with the current note text. If they differ, the user's line is kept first, followed by the hidden lines.

Loading a file into the window replaces the report, so FHidden must be cleared after LoadFromFile. Otherwise a later save would append lines that belong to a report no longer on screen.

Size accounting is part of the same fix. FitsReportWindow and ReportWindowLimit get a tab-stops flag, taken from MeText->HasTabStops, which reads the last block's tab positions. Paragraphs with tab stops then cost more than bare tabs. The loader's TooLarge message and checks pass the same flag, using the RTF paragraphs' own tab stops where a file is RTF.

The note's cost was reckoned by hand as one more line plus its bytes. That skipped longest-line and tab bookkeeping. I will build it with TTextSize::Add on the note text, and walk shown lines back with a Remove on TTextSize that probably still needs adding. The note I measure uses the full Lines.size() as its count, since the hidden count can be no larger, so that text is the longest the note can be.

A test should pin down several things:
- Saving through the button as text and through the menu as RTF both yield exactly the lines given, with the note absent and still shown in the window afterwards.
- After the last line is set to user text, the saved file has one extra line, sitting just before the hidden lines.
- A wide tabbed table fits whole without tab stops but is cut once tab stops are set, and its note names the layout limit.
- A single very long line ends what is shown.